Some parts of the program need the full path of the program's own executable file, and there is no way to get it today. Only the program folder and files inside it are available. The path should come through the replaceable services, so tests can fake it as they already fake the folder.

The platform layer exposes the program folder through `dossierProgramme`, backed by the `Services` hook of the same name. `cheminFichier` joins a name onto that folder. Nothing reports the executable's own name, so any caller that wants the program file has to go straight to `QCoreApplication`. That skips the `Services` indirection tests rely on. I'll add a `nomExecutable` hook that returns only the file name, and build `cheminExecutable` as `cheminFichier` of that name. The default implementation takes `QFileInfo(applicationFilePath()).fileName()`.

I prefer this to a hook that returns the full path, because tests then override the folder and the name on their own, and the path stays consistent with `cheminFichier`. One edge case: the result is the binary under the application directory, so a symlinked launch name probably resolves to the real binary. That still needs a check. A test should fake both hooks and assert that the result is the folder, a slash, then the name.